In a synchronous match the coach does all the stamina work for each global view before it answers the server, even though the decision rarely needs an estimate. That puts work on the match's critical path and delays the reply every cycle. The coach should answer first and finish following the players afterwards, unless the decision asks for an estimate. The results must not change: anything that reads estimates or changes the tracker still sees every earlier view followed, in order. Debug-log world records keep their place, and the CSV log still gets every row, including at shutdown.

Right now `StaminaTracker::observe` does everything at once. It hands the view to `model_->observe`, then calls `record`, which counts views within the cycle and writes debug-log and CSV rows. `record` also checks `debug_logger.isEnabled(DebugLogger::WORLD)` itself. So every global view pays the full cost of the model step inside `absorbVisual`, before `CoachAgent::runDecision` gets to send `CoachDoneCommand`. The cost comes from when the work runs, not from how much there is. Nothing needs the result until someone asks for an estimate or changes the tracker's state.

My plan is to have `observe` keep the view (its time and a copy of the players) and set a flag. A const `catchUp` follows the kept view when the flag is set. These public entry points call `catchUp` first: `estimate`, `model`, `useRules`, `openLog`, `closeLog`, `followTypes`, `substituted`, `playModeChanged`, `hear`, and `observe` itself. That keeps ordering exact. A type change, a kick-off refresh or a heard report still lands after the view it followed. Only one view is ever pending, because the next `observe` drains the previous one. `catchUp` clears the flag before following, so calling it twice cannot step the model twice. The destructor catches up too, so a view still pending at exit still writes its CSV row. Since `estimate` and `model` are const, `follow` and `record` become const as well, and the members they touch (`model_`, `log_`, the view counters, the kept view) must be mutable. The header needs the full `SeenPlayer` definition now that it stores a vector of them, not just a forward declaration.

I also considered a background thread, or deferring the whole world update. Both are far more invasive. The cheap move is to catch up in `CoachAgent::runDecision` just after the done command and `thinkAnswered`, through a small forwarding method on the world model. If the decision reads an estimate, it simply pays the cost earlier, which is no worse than today.

The debug log is the awkward case. World records are interleaved with other world output, so following a view late would move its lines. When the WORLD level is enabled, `observe` should follow at once. Otherwise it keeps the view, and the flag is decided when the view arrives and passed down to `record`. The result is that a view kept while world records were off writes no debug lines later, even if the log turns them on before the catch-up. That is consistent: the log did not want that view when it came. The CSV output does not depend on the flag; it depends only on `log_.isOpen()` at the time of the catch-up. That is why `openLog` and `closeLog` must catch up first, so the rows go to the file that was open when the view came.

The two benchmarks that drive views through the tracker or the world model need an explicit `catchUp` after each view. Otherwise they would stop measuring the model step.

For tests, I want to check three things. First, a view seen before the debug log took world records leaves no debug line for that player. Second, views followed lazily are already applied when a later refresh, a kick-off or an explicit catch-up comes after them, with the expected stamina after the break. Third, a second `catchUp` leaves the estimate unchanged.